A light-coloured fan photographed on a white wall is not cut out properly. Its pale face departs from the wall only faintly, while its shaded rim merges with the shadow beside it. The extraction then treats the face as a separate device and loses the rim, or the reverse. Whichever way the fan is turned, the cutout should keep the face and the rim together, matching the true fan closely.

Today the shadow handling in the extraction passes a subject over only when the peel finds it to be nothing but shade (`onlyShade`). Separately, the pipeline is being taught to pass over a subject the peel takes most of (`mostlyShade`), because a lamp of its own colours can cast its shadow well apart from itself. That is risky. A pale fan's face sits inside the shaded rim plus shadow, so it could be mistaken for "the device found elsewhere", and the rim would be dropped. The guard in `besideItsShadow` keeps what else departs as the device only if it is at least `deviceOfItsShadow` of the shadow's size. It must also lie at most `deviceInShadowHull` within the shadow's filled hull, since a shadow lies to one side of its device and never wraps around it. Otherwise the whole peel is restored.

The test pins down the fan case the hull rule protects. I take the fan silhouette with three seeds and yaws (−1.5, 1.5 and 30 degrees) at 3 degrees pitch. Each extraction through GrabCutSegmenter must not throw and must reach an overlap of at least 0.9 with the truth. The range of yaws shows the result does not depend on which side the shadow falls. I add `<utility>` for the `std::pair` used in the loop.